The /health endpoint says "ready" while search is not fully working yet. When a ray engine is attached but has not been built over the stored chunks, searches run without its fusion, and building() still returns false. After a change that earns a whole rebuild, the pause before it can be several seconds. During that pause health reports ready, then flips back to indexing when the rebuild starts, though nothing changed in between. Health should report building for that whole stretch.

Right now building() returns true only when indexing runs, a whole rebuild runs, the term widener's graph has a pending change, or an index upkeep is due within DUE_SOON_SECONDS and is either forced or earned. The pause before an earned rebuild is three times the last rebuild's time (QUIET_PER_REBUILD_SECOND). Once the ray engine's build is part of that rebuild, the pause easily runs past five seconds. So building() goes false for most of the pause and true again when the rebuild starts. Nothing covers an unbuilt ray engine either. I am changing the rule: an earned rebuild counts as soon as one is due, however far off. The five-second window stays only for forced upkeep that folds in changes too small to earn a rebuild. An attached engine with ray_engine_unbuilt_ set also counts, as long as chunks exist.

The main edge case is a failed ray build. If I key only on ray_engine_unbuilt_, a throw would leave health saying building forever. So I add ray_build_failed_. It is set in the catch in rebuild_index_locked and by a new ray_engine_build_failed() that also records the error in index_error(). attach_ray_engine clears it. An empty corpus must not count as unbuilt. The header comment on building() needs rewriting to match. Tests should cover four cases. An earned rebuild due beyond five seconds reports building. An unearned forced one does not until within five seconds. An unbuilt engine with chunks reports building. A failed build stops reporting it.